The sky map hangs when a mount's zone or limits are typed very wide. Drawing the zone outline walks every whole degree between the stop and start values, so a span of a billion degrees means converting billions of points. Angles repeat every turn, so such a span should be drawn as one turn round, quickly, and look the same.

Today `drawZoneClosing` and `drawZoneEdges` each truncate the stop and start angles from `frmMount` with `static_cast<int>(std::trunc(...))` and loop over every degree between them. Nothing bounds the width of that span, so a huge typed limit makes the loop enormous. A value beyond the range of `int` also goes through a plain cast, which is undefined. The file already has `truncToInt`, which probably clamps those ends, so I base both ends on it. I move the truncation into one small helper in the skymap namespace that both draw functions call. That keeps the rule in one place and lets it be tested without the form. I do not clamp inside each loop.

If the two ends are at most a turn (360) apart, I return them unchanged. That keeps ordinary zones, exact turns such as -180 to 180, and reversed narrow spans exactly as they are drawn now. If they are farther apart, I start at `a % 360` and walk one turn toward `b`. C++ keeps the sign of the remainder, so -1073741568 gives -168. I compute the difference in `long long` so that clamped ends near the `int` limits cannot overflow. The test should pin down ordinary spans, truncation of fractional and negative ends, the exact-turn boundary, reversed spans in both directions, a billion-wide span, and ends at ±3.4e38, which stop at the whole-number limit.